Worker threads now write to the application log while the interface thread is also writing to it. Nothing makes that safe today. When several threads start logging together they can all race to open the log file, and lines from different threads can interleave, split or repeat. Every line from every thread should reach the log exactly once, whole, with its timestamp. This matters because the log is our main record when diagnosing problems in the field.

CBaseApp::WriteLog opens the log lazily. The file lives under AppDataPath and is named after m_strAppName, and an existing test shows that a log that cannot be opened is retried by later lines. That lazy open plus the write itself is probably unguarded. If several threads call WriteLog before the file is open, each may try to open it, so lines can land in different handles or be lost. Writes through one stream can also interleave mid-line. I'd serialize the whole of WriteLog, meaning the open attempt, the timestamp formatting and the write, under one mutex held by the app. A once-flag just for opening would not fit, because the open has to stay retryable after a failure. Locking only the open would still let two formatted lines interleave. Formatting outside the lock and writing under it would also work, but one lock around everything is simpler and the cost is small for a log.

The test should line threads up on a std::latch so they all hit the first, unopened write together. Then it reads the file back. Every line must match the timestamp-plus-message format exactly, which catches torn or merged lines. A set must reject duplicates, and its final size must equal threads times lines, which catches lost lines. The retry-after-failure test must keep passing.